Some parts of the program need an Excel workbook only as a file of their own, in a temporary folder the program already controls. Today the only way to get one is `Workbook::save`. That makes the workbook in yet another temporary folder, then does the careful copy meant for a user's file, written beside the target and forced onto the disk. For such a file that work is wasted. I want a way to write a workbook straight to a given path, while saving to a user's file keeps its present safety.

Right now `save` does everything in one body, inside the `ZORVIK_HAVE_XLSXWRITER` branch. It creates a `QTemporaryDir`, has libxlsxwriter write `workbook.xlsx` there, and reports write and `workbook_close` failures through `writerReason`. Only then does it call `copyWholeFile(made, path, error)`. That copy is the step that tells a file that cannot be written apart from a writer that failed, and that leaves an older file intact when something fails. A caller whose target already sits in its own temporary folder needs none of that. It only needs the writer.

So I will split it. A new `writeDraft` holds the libxlsxwriter part, encodes the given path directly and returns true after a clean close. `save` becomes the wrapper: it makes the temporary folder, calls `writeDraft` on the file inside it, and copies to the user's path only if the draft succeeded. I prefer this to adding a flag to `save`, because the two paths have clearly different contracts. `writeDraft` only ever reports writer errors, with `file` false. `save` can still report a file error through the copy.

One side effect: in builds without the writer, `save` now makes the temporary folder before failing. A folder failure would then be reported instead of the missing component. It is still a non-file error either way, so I accept it. The `#else` branch keeps `(void)path`, which now refers to `writeDraft`'s parameter. The header needs the new declaration, and callers making program-owned files should probably move to `writeDraft`; that still needs a look. Tests should pin down two things. `writeDraft` should create a readable workbook at exactly the given path. `save` should still leave an existing file unchanged and report a writer failure with `file` false.